When a CD is ripped as one file, the audio hidden before track 1 (track 0) gets left out. The file starts at track 1's INDEX 01. A one-file rip should start at the disc's first audio sector, with the hidden audio as track 1's INDEX 00, so nothing on the disc is lost.

Today ripDiscAsOneFile builds its track list from sheet.audioTracks(). That list starts at track 1, so the hidden track 0 is never read. RipCueSheet::oneFile also takes its origin from the first audio track. I'll give RipCueSheet a list of one-file tracks: track 0 when the layout has it as audio, then the audio tracks. The disc rip will read that list. oneFile will take its origin from it, so track 1's INDEX 00 falls at 00:00:00 and INDEX 01 at the hidden length. A disc without hidden audio keeps the same origin as before.

ripDiscAsOneFile and ripCdTrack hold the same read sequence, from running the AudioJob through trackReadWhole, measureHere and the stop check. Rather than patch both copies, I'll move it into one readCd that takes the AudioSource and returns the outcome and loudness, or nothing. The outcome is needed because the one-file path uses samplesWritten for tagging. Tests should pin down the cue text of the hidden-track case. A CLI --one-file rip should decode to tracks 0–3 back to back.